The GUI server's script commands handle a missing text badly. Passing ":null:" to `setrootpath` quietly sets the root path to an empty string instead of being refused with a log line. `getrootwindow` returns an empty string when there is no root window, so scripts cannot tell "none" from a real name. `computescreenspacebrushsize` checks brush existence in its own way, which may not match what the brush loader can actually resolve, and a brush the loader cannot find is fatal. These commands should behave like the other GUI classes' commands: refuse a null text, report "nothing" as null, and never crash on a brush name.

Right now every GUI command file carries its own copy of `Str`, which turns a null input string into "". The server's `n_setrootpath` uses it, so ":null:" becomes an empty root path without any complaint. `n_getrootwindow` writes "" when `GetRootWindow` returns null. `n_computescreenspacebrushsize` accepts a name if `BrushExists` says so or if the system skin's `FindBrush` finds it, and otherwise logs "no brush" and measures 0 x 0. That pair of checks is a hand-made guess at what the measuring code can resolve. If the guess is wider than what the loader accepts, a bad name can still reach code where a missing brush is fatal.

The same fixes go into the widget, text entry, skin and message box command files, so I want one shared set of helpers in a `gui/zguicmdargs.h` header, in a `zguicmd` namespace. It holds `Str` for callers that keep the "null means empty" meaning, `Text(cmd, where)` for arguments that must be a real text, and `OutOrNull` for getters that should give back nothing. I expect `Text` to log with the given command name and return null. The callers then skip the setter, as in `setrootpath`. `Str` stays under a using-declaration, so the other commands in this file keep their current behaviour. For the brush I'd rather ask the server itself through `CanResolveBrush` than keep repeating the existence test here. Probably that method has to check the same places the loader searches. That still needs a look where it is defined.

In the skin commands that read several arguments, such as `addbrush`, all inputs still have to be read before returning on a null name. Otherwise the remaining arguments go unread. The `n_getrootpath` getter keeps returning "" for a null path. Only the root window getter in this file switches to null output.

Tests should cover these cases. `setrootpath ":null:"` logs and leaves the old path in place. `getrootwindow` gives ":null:" with no root window set and the name once one is set. `computescreenspacebrushsize` on a name nobody can resolve logs "no brush" and returns 0 0 instead of aborting. A name found only in the system skin still measures normally, assuming `CanResolveBrush` covers the system skin.